The test helper that launches the program under test always gives the child inherited input, a pipe for standard output and an error file, and runs it as the current user. Tests need to launch it with closed standard streams, output redirected to a given descriptor, or as another user. That way they can check how the program behaves in those conditions.

Today Child::start forks, clears the signal mask, puts the pipe's write end on descriptor 1, opens stderrFile on descriptor 2, changes to cwd and execs. Nothing lets a test alter those steps. I want one options record passed to a second overload, with defaults that match today's behaviour. The old three-argument start then just forwards an empty record, so existing callers keep the same behaviour. A record is easier to grow than a row of booleans. It holds: close input, close output, an outputTo descriptor used instead of the pipe, close errors instead of the file, and a nonzero user and group.

Order matters in the child. The closes have to come last. If I closed descriptor 0 or 1 before opening the error file, open could reuse that number. Dropping user goes after chdir, and in the order setgroups, setgid, setuid. Any failure there exits with 126, the same code a failed chdir uses. I also close the error file's own descriptor once it has been duplicated, but only if it is above 2. The implementation needs grp.h. Tests should pin down the cases through the program's behaviour: with output closed, readLine finds nothing. With outputTo set, the output lands in that descriptor. Run as another user, the program shows the effect of having no extra groups.